The integration tests start the program more often than needed. One test launches it only to check that a SIGTERM whose final save fails ends at once, with exit code 1 and no box. Another launches a first copy and then ends it with a plain terminate. Both cover the same launch-and-terminate path. The suite should cover the same ground with fewer launches, so it runs faster and stays easier to keep up.

Right now sigtermWithFailingSaveEndsAtOnce sets up its own Install, starts a QProcess and waits for the "zentova" window. It then removes Countdata.dat, makes a directory of that name so the save must fail, and sends terminate. It checks for a normal exit with code 1 and that no "Zentova" window is left. secondCopyOnSameFolderIsRefused already starts a first copy. It checks that a second copy is refused, that install.data() is unchanged and that the first copy is still running. Then it terminates that copy and only waits for it to finish. That closing terminate is exactly the step the other test needs, so I fold the two into one test named secondCopyIsRefusedAndFailingEndWaitsForNobody.

The blocking of the save has to happen after the refusal checks. Those checks compare install.data() against the earlier snapshot, and swapping the file for a directory first would break that comparison. So the remove and mkdir go just before first.terminate(). After it come the exit status, the exit code of 1 and the window check. The comment about nobody answering a box moves over with them. The combined test still pins down that the first failing save is the one at SIGTERM's end, and that the program does not hang on a box. The waitForFinished(5000) bound is what catches a hang.